The middlegame evaluation body has no steps past the material terms, so a full evaluation cannot be run end to end. Steps 19, 24, 25 and the final sum are wanted: draw-scaling setting, evaluation base, halfmove/draw scaling or open-file term, and the closing score.

The header currently declares the body's steps through 12 (and neighbours like 7, 9 and 11), and the test harness stops at step 14. Without steps 19, 24 and 25 and a final sum, nothing yields a score. I'm declaring applyDrawScalingSetting, setEvalBase, scaleOrAddOpenFileTerm and finalSum with their step numbers in comments, matching the existing style. I'm also exposing scalePreparation instead of keeping it static, because its scope is subtle and a test should be able to call it directly. The header comment spells that scope out: the base score, the isolated-pawn and isolated-file penalties but not the backward ones, every base except the kings', and every table entry of every type, with the empty type skipped.

The factor, in 64ths, comes from the halfmove clock and is clamped at 0 so no value flips sign. A draw class caps it further. Tests should cover the clamp past the fifty-move point, the exact set of entries that get scaled, and that the open-file ±12 applies only when no scaling happens.